Two Multimeter tests build the same gauge setup by hand: a time plot of raw samples, with display type 1, value mode 2, a chosen samples-per-point, a cycle count and an equation list. Each test repeats about six lines of field assignments to get there, and that noise hides what the test is actually varying. I want both tests to build this kind of gauge in one readable line, with only samples-per-point, cycles shown and equations spelled out. Test behaviour must stay exactly the same.

Right now SamplePhaseAlternatesForOddSamplesPerPoint and RawSampleTraceSpansTheRealTimeOfItsPoints each declare a GaugeFields. Each sets displayType to 1 and valueMode to 2, then sets samplesPerPoint, cyclesShown and equations, and passes the result to LoadedGauge. Only the last three values differ between the tests: perPoint with 4 cycles and "M_V_A" in one, m with 2 cycles and "M_V_A;M_V_B" in the other. The constants 1 and 2 are magic numbers. A reader has to know that value mode 2 means raw samples.

I'll add a small free function near LoadedGauge, called RawSampleTrace(samplesPerPoint, cyclesShown, equations). It returns a filled-in GaugeFields, and a comment names value mode 2 as raw samples. A function returning the struct fits better than a new LoadedGauge constructor. It keeps LoadedGauge generic, and it lets a later test tweak the fields further before loading if it needs to.

The equations parameter is a const char*, the same kind of string literal the tests assign now. It is probably fine as long as GaugeFields::equations copies it or stays a pointer to a literal. That is worth a quick check. Every other field should be left at its default, exactly as the hand-built versions do. No new test is needed. The existing assertions on phases and trace span already pin down that the behaviour is unchanged, so they should still pass.